While a report runs, whether it is printed, sent to PDF or opened in the designer, the main window still acts as if it were idle. The print pumps events, so the user can start an analysis, load the default options or close the window in the middle of the report. The wait cursor also stays over the report library's dialogs. During a report the window should behave as it does while results are saved: every command off, Ctrl+A and option loading doing nothing, the window refusing to close, and the library's dialogs showing the normal cursor.

`ActionSaveResultExecute` already handles this for saving. A `TStateGuard` puts `ProgramState` at 4 and calls `UpdateCommandState` on entry, then restores 3 on every way out. `FormCloseQuery` refuses to close in state 4. `RunReport` does none of this, so the report's event pumping leaves the window fully live. I want the same guard in `RunReport`. Rather than copy the lambda, I'll move it into a small file-local helper that builds the guard for a window with a "during" and an "after" state, and use it from both places. Because the guard restores state 3 on destruction, every early return or exception out of the report also ends up back in state 3. Right after taking the guard I'll call `SetBusy(false)`, which probably removes the wait cursor, so the library's option and progress dialogs show the normal one.

Holding state 4 during a report creates a conflict in `FormCloseQuery`. Today the state-4 refusal comes before the designer check. With the report running, a close request while the designer is visible would then be refused silently, and the designer would never be raised or have `ReportDesignerFound` set. So the designer check has to come first and the state-4 refusal after it. `ActionAbortExecute`, earlier in the function, keeps its place.

The tests should pin down several things. At the print-options dialog, and again inside the print's own pumping while the progress box is modal, `ProgramState` should be 4 and every command action disabled. Triggering Start or loading the default options there should change neither the state nor the analysis image. `close()` should return false, and there should be no override cursor. After the report, the state should be back at 3 with every command enabled. The existing designer test should also check that, once the designer is gone and the options are no longer modified, `FormCloseQuery` allows the close.